The app tests build the main window without first setting up the theme, which the program does before its first window opens. So tests of startup colours, such as a saved dark mode colouring the window, or of the settings and about windows, don't run under the real startup conditions. The test harness should start up the way the program does.

The test main sets QUENNEL_FIXTURES if it is missing, then builds the program's own TQuennelApp so exceptions reach its handler, registers the settings-file cleanup, and runs the tests. The program itself calls InitTheme from settings/uFMXUtils.h before its first window, and the test main never does. New startup tests check that a saved DarkMode=2 leaves the Rectangle palette at BackColor1 and lbTime at ForeColor0. Others drive the gear and info buttons into the setup and about dialogs. All of them assume whatever state InitTheme sets up, and without it they test a startup that never happens.

I could call InitTheme in each test fixture. But the program calls it once, right after the application object exists, so the test main should do the same, after TQuennelApp and before RUN_ALL_TESTS. The dark-mode test writes the settings file and then restores DarkMode and calls SetThemeColors. That is probably how it avoids leaking theme state into later tests. I still need to check whether InitTheme reads a settings file and whether the cleanup environment handles that.